The LWM and VTP point lists are plain list widgets, and main window code and tests reach straight into their items. Each column should be its own point-list control with a clear way to select a row and read an entry. This decouples callers from the underlying widget, and the tests should keep checking insertion of very long entries under this model.

Today lstLWM and lstVTP are QListWidgets. MainWindow connects to itemDoubleClicked and itemSelectionChanged, and it reads entries through a list-widget helper header. The tests drive the lists with setCurrentRow and item(n)->text(). Because the columns are becoming a dedicated PointList type, every test that fetches them as QListWidget would fail the cast or use API that no longer exists. In this test, selecting row 1 of lstLWM and clearing the selection on lstVTP (row -1, so Insert appends at the end) has to go through PointList::selectRow instead. I keep using keyClick with Key_Insert because that exercises the real event filter path rather than calling the handler directly.

The edge case this test pins down is large input: an LWM entry with 100000 trailing '7's inserted at index 1, and a 100000-character VTP entry appended. Both must round-trip unchanged through entries(). In the other tests, item-based text reads become entry(n), double-click emission becomes a helper, and QListWidget includes are dropped.